Today the audio thread can render a whole block as silence just because the message thread holds the renderer's lock for a moment, for example while a view subscribes to or unsubscribes from an endpoint's level data. A scope opening should never cause an audible dropout. The wanted outcome is that the audio always plays. When the lock is busy, only the level monitors should miss that block. The unused audio-hook mechanism on endpoint listeners should go. The listener's documentation should describe the threading rule that actually holds.

Right now Patch::process takes the renderer's processLock with try_to_lock around all of its rendering. If the message thread holds that lock while it adds or removes level monitors, the block comes out silent. The DataListener then runs under that same lock. Its processBlock first calls an optional audioHook, catching anything the hook throws, and then feeds each AudioLevelMonitor. Nothing registers an audio hook. createAudioDataListener looks one up in patch.audioHooks and calls prepare on it, which is dead weight.

The only thing processLock really guards on the audio side is the listener's levelMonitors vector. I can move the try-lock down into DataListener itself. To do that, the listener gets a pointer to the renderer's mutex through its constructor, and createAudioDataListener passes processLock. processBlock then tries the lock and runs the monitors only if it owns it. The performer itself no longer needs the lock in Patch::process, because a reset is meant to hand over a new performer between pieces. I won't have the audio thread wait on the lock, since it must never wait. Dropping the audioHook member removes both the exception-swallowing path and the prepare call on the build thread. The AudioHook struct and the audioHooks map in Patch go with it.

Some edge cases. A monitor only ever misses whole blocks and is never half-updated. The message thread must still hold processLock whenever it changes levelMonitors. startEndpointData and stopEndpointData should also take the life-cycle lock. A test should check two things: a block processed while processLock is held still produces audio and leaves the monitors untouched, and the next block with the lock free reaches every monitor in subscription order.